The recursive-call figures kept for each statement always take full 64-bit room, though their sums almost always fit in 32 bits. They should take less memory while they fit and give exactly the same results when they do not. The 32-bit fit test should be shared, not private to wait packing.

Today CPackedWait::Of refuses to pack when the event is kSpilled or when count, max or total fails its private Fits check. That check tests whether the 64-bit value survives a round trip through int32_t. CRecursiveCalls now needs the same test, plus an add that reports whether a 32-bit sum still fits, so that it can keep its five figures per call kind packed and widen to full CSelfFigures when they stop fitting. Copying Fits into a second class would leave two versions of the same rule that could drift apart.

So I put the fit test, with a checked add beside it, in a small shared header. CPackedWait includes it and calls FitsIn32Bits, and I drop its private Fits. The kSpilled guard and the fields it checks stay as they are. A test should pin the boundaries: INT32_MIN and INT32_MAX pack, and one beyond either does not. Recursive calls should compare equal however they are stored.